Several source files give their file-local helpers the same generic names: file-existence checks, progress reporting, memo-file naming, a module state accessor and a wait budget. When these files are built together in one translation unit, the names clash. Worse, overloads of the progress helper could quietly resolve to the wrong file's version and show the wrong window title. Each file's private helpers should have names that cannot collide and that say what they actually do, so the sources can be combined. Behaviour, messages and the progress texts must stay exactly as they are.

In this file, the group-creation code relies on two small helpers with very generic names. `file_exists` asks the filesystem whether the host path is a regular file, swallowing errors through an error_code. `progress` forwards a title built as "Tworzenie grupy danych: " plus the description, along with text, total and done, to ODOMETER1 through `call_if_registered`. `present_in`, `GroupCreation::table`, `GroupCreation::file` and `CREATEFILES` all use them. CREATEFILES uses `file_exists` to skip a table or file that is missing at the source or already present at the destination.

The trouble is that other files define helpers with the same short names. The table opener has its own `progress(const std::string&, const std::string&, double, double)`. It checks `registry().exists("ODOMETER1")` and passes the caller's title unchanged. Another file has `host_file_exists`, which uses `fs::exists` rather than `is_regular_file`. If these files end up in one translation unit, probably through a combined or unity-style build, the two `progress` overloads differ only in the first parameter's type. A call could then be ambiguous, or worse, bind to the other file's version and drop the "Tworzenie grupy danych" prefix without any error. The same applies to the opener's `state()`, which is far too generic a name, and to `memo_of` in the duplicate-repair file.

I will rename rather than merge. Here the name becomes `regular_file_exists`, because the check really is about regular files. That matters: a directory with a table's name must not count as present, and must not stop a copy. The name also separates it clearly from `host_file_exists`, whose broader `fs::exists` semantics I leave alone. `progress` becomes `group_progress`. Merging it with the opener's version might look tempting, since both drive ODOMETER1, but they build the title differently and check registration differently. Unifying them would change behaviour, which is out of scope.

The same sweep touches the other files. `memo_of` becomes `memo_file_of`, and `state()` becomes `opener_state()`. The opener's local `wait_budget()` read PRNTF and defaulted to 5. It goes away in favour of a call to `wait_budget("PRNTF")`, which probably lives in a shared place now. I still need to check that this shared version keeps the same default of 5 when the variable is not a number. I also need to search for any remaining callers of the old names in each file.

The edge cases here are about keeping things the same. The `done - 1` passed before creating a table or file, and `done` while copying, must be unchanged. So must the "Tworzenie  zbioru: " text with its double space, and the "Kopiowanie zbioru: " text. The pattern branch of `present_in` still goes through `matching_files`. Only the non-pattern branch uses the renamed check.

For tests, I want the sources to compile together without ambiguity. CREATEFILES should still skip entries whose destination DBF or file already exists. It should also skip entries whose source is missing, and it should treat a directory carrying the name as absent. When ODOMETER1 is registered, the group-creation progress calls should keep receiving the "Tworzenie grupy danych: " title. On the opener side, a wait driven by PRNTF should behave as before, including the default budget when PRNTF is unset.